In the test and lesson chooser dialogs, pressing Enter does not act like the OK button. A user who selects an entry with the keyboard still has to reach for the mouse to confirm. Enter or Return should choose the selected entry whenever OK is available. In the lesson chooser it should go one step at a time, first from course to lesson and then accept. A click on empty space in the list should also keep the current choice, so that OK keeps working.

The chooser dialogs connect the OK button's clicked signal and itemDoubleClicked to OnOk, but nothing handles the keyboard. The buttons are skinned and are probably not QPushButtons, so QDialog's usual default-button handling of Return never fires. I plan to override keyPressEvent in CDlg_ChooseTest and in CDlg_ChooseLesson. On Key_Return or Key_Enter it calls OnOk and returns, but only while m_ok->isEnabled(), so Enter never bypasses the state that disables OK. All other keys go on to COwnerDrawDialog::keyPressEvent. I prefer this to trying to make a skinned button the default, because it reuses the same OnOk path that the button and double click already use. Both headers need the declaration, and both sources need QKeyEvent.

Enter is pressed while the list has focus. For it to reach the dialog, the list must not consume the key itself, which I still need to verify. A related gap is that clicking beside the entries in CChooserList clears the selection and disables OK. Presses on an invalid or non-selectable index should therefore only take focus. The test should press Return on the lesson dialog's list twice. After the first press it is on LessonStep and not yet accepted. After the second it is Accepted and has a non-empty lesson name.